The assembly tests judge a finished or unfinished download by one stored flag, Completed, compared directly. That misses records whose flags disagree with each other: an entry could have Completed set while no longer listed, or a failed join could leave a record that counts neither as finished nor as a live unfinished entry, and the tests would still pass. The assertions should check the state the download list itself would give the entry, and print that state readably when they fail. That keeps these tests in line with how the rest of the suite now checks list entries.

Today the assembly tests assert on raw fields. After a good join they check `record(slot).Completed == FlagTrue`. After a refused or broken join (missing part file, short part file, full disk, or all ten numbered names taken) they check `Completed != FlagTrue`. A record is a bundle of flags: Active, Completed, Running, Paused, Removed, Queued and others. What the user sees in the list comes from a combination of them, not from Completed alone. So a check on Completed says little about whether the entry really reads as finished. The negative form is weaker still, because "not completed" is also true of a removed or otherwise dead entry.

Other tests in the suite are moving to one derived state: `StateOf(record)` returns a `ListEntryState` such as Finished, Paused, Running, Queued, Waiting or Removed, with predicates like `Listed` and `Unfinished` beside it. I want the assembly tests on the same footing. A successful join should assert `StateOf(record(slot)) == ListEntryState::Finished`, both on the in-memory record and on the list reloaded through `LoadList` in the decoded-name test. A failed join should assert `Unfinished(record(...))`. Probably that means the entry is still a listed download that has not finished, which states the intent better than a negated flag. I would rather use these shared helpers than write a local helper that ORs flags together. A local copy would drift from the rule the list view uses, and the point is to check that rule.

Comparing `ListEntryState` values in `EXPECT_EQ` needs a way to print them when the check fails. Otherwise gtest only shows bytes. So the file needs `tests/support/text_printer.h`, which probably holds the printer for the enum, as the existing-target tests also include it.

Several checks stay as they are, because the state does not cover them. The first test still checks SavePath, FileName, `Running == FlagFalse` and `Percent == 100.0f`. The failure tests still check that the part files remain, that Percent is not 100, that the original FileName is kept, and that no target file appears in the downloads folder. I keep Running even where Finished is asserted. It costs nothing, and it would catch a state function that ignores a stray running flag.

One edge case matters. Moving to a derived state can expose fixtures that built records with too few flags. In the existing-target tests the hand-made records never set Active. They need `r.Active = FlagTrue` so they classify as Finished when adopted and as Waiting when not. In this file the records come from the engine rig rather than being built by hand, so they probably already carry Active. I should still check that every slot these tests use is a proper listed entry before assembly. If one is not, the Finished assertion would fail for a fixture reason and not a real one.

What the tests should pin down: a successful join, with or without deleting the part files, leaves the entry Finished, and that holds after a save and reload. Each failed join leaves the entry unfinished but still in the list, so the user can retry, and the parts stay on disk. The refused tenth-name case must still show that no existing file was overwritten. These assertions only change how state is read. The behaviour under test stays the same.